Building with GCC 12 at -O2 gives false -Wrestrict warnings wherever a string literal is joined in front of a temporary std::string. In this file that happens in onSelectedMemory and in openUsb. The build should compile cleanly. The records these functions produce must stay exactly the same.

Two expressions in this file put a one-character literal in front of a temporary string. onSelectedMemory returns "0" + record.substr(1), which replaces the leading digit of a record with "0". openUsb sends "0" + std::to_string(hardwareCode - 9) as the interface-select value. That code is only reached for hardware codes 9 to 11, so the value is "00", "01" or "02". GCC 12 at -O2 inlines the operator+ that takes a literal and an rvalue string, then wrongly reports overlapping memcpy ranges. The code itself is correct, and the warning is the only problem.

I would rather not suppress the warning with pragmas. Building a named string and appending to it, as other spots in the project probably do, also works, but it is wordier for one-line helpers. Calling insert(0, 1, '0') on the temporary keeps each function to one line and yields the same characters. I'll add a short comment so no one puts the literal form back. A test should check that onSelectedMemory keeps everything after the first character, and that openUsb sends "00" through "02" for codes 9 to 11 and sends no interface-select record outside that range.